Logging VST calls costs more than it needs to. Every fixed piece of text, such as " returned " or ") ", goes through a general append that scans the string one byte at a time to find its end. Since the return-line formatting runs on hot paths, it should copy these constant fragments faster. The log output must stay byte-for-byte the same.

In formatReturnLine, the fixed fragments " returned " and ") " go through LineBuffer::appendText. That function handles an arbitrary C string with a bounded loop, checking both the space left and the terminator for every byte. The loop suits short names and labels whose length is unknown. For a string literal, though, the compiler already knows the length, so scanning for the terminator is wasted work.

The buffer is getting a template appendLiteral that takes a char array by reference. It reserves N - 1 bytes, does a fixed-size memcpy, and commits. If the reservation fails it falls back to appendBytes, which is probably where truncation and the cut flag are handled near kTextLimit. I should confirm that. I only use it for true literals. info.name and names[i] are runtime pointers, so they stay on appendText. The logger's own literals get the same treatment. A test should check that lines are unchanged, including a return line that overflows and is cut exactly at the point where a literal is appended.